The fake D-Bus peers used by the end-to-end job tests can do more than any test asks of them. A test can leave a peer's bus name out, place a device under a service of its own choosing, and set return values that no test ever changes. All of this makes the helper harder to read and keep correct. I want the fake peers cut down to what the tests actually use. Every peer should always own its name, devices should always sit under the inventory service, and only the answers a test really varies should stay adjustable.

Today `FakePeers::start()` builds a set of bus names. The set holds the mapper, system, storage, provisioning, firmware-update and inventory services, plus whatever `service` each `InventoryDevice` carries. It then requests every name that is not in `absent_`, which `leaveOut` fills. The mapper's GetSubTree handler goes through `subTree()`, which files each matching device under its own `device.service`. Each method handler calls `receive()` to record the call and throw any requested failure. It then calls `current(&PeerAnswers::field)`, which takes the mutex a second time to read one answer. `PeerAnswers` has fields for SetConfigCancel's status, both ConfigCancel statuses, cancelSetBIOSTime, fwupdcore_delete_job and the BIOS FQDD.

The need is simplicity rather than a failing test. The features I am removing are absent-peer support, per-device services, and the answers for setConfigCancel, configCancelS and fwupdcoreDeleteJob. Each one adds code paths through the fixture, and the header documents them as part of the test API. Before I drop them I still need to grep the test sources. No use of `leaveOut`, the `service` member of `InventoryDevice`, or those three answer fields may remain. The usage comment at the top of the header also shows `leaveOut`, so that example line has to go.

For the answers I don't want to keep `current()` and just trim the field list. Recording a call and reading the answer under two separate locks means a test's `answer()` could land between them. Having `receive()` return a copy of `answers_` under the same lock it already holds is simpler, and each reply matches the state at the moment the call was recorded. Handlers that need an answer read a field from that copy. The fixed ones return literals: SetConfigCancel gives 0 and the job ID, ConfigCancel's second status is 0, and fwupdcore_delete_job gives 0. Failures behave as before, because `receive()` still throws `sdbus::Error` before it returns, so a requested error reply stays an error reply. GetSubTree ignores the returned copy, which is harmless.

The service-name constants are now used only by this source file, so they can move out of the header. They become plain constexpr values in the anonymous namespace, and `<set>` is no longer needed in the header. The mapper builds its tree inline and lists every matching device under `kInventoryService`. The `served` flag stays, so a device can still be listed with no object behind it. `start()` simply requests the six fixed names. The devices vector is read in the mapper handler without the lock. That is still fine, because devices are fixed before `start()`. I'll also rewrite the `PeerAnswers` comment so it says which answers a test may change and what the others always return.

One edge case needs a look. Any test that relied on a missing peer to get immediate call failures has lost that option. It would need to ask for an error reply through the failure mechanism instead, and the reply is then an error rather than an unknown-service failure. That difference could matter if the daemon treats the two differently, so I need to check the callers.

The tests should pin down the following. An answer set with `answer()` for configCancelP, cancelSetBIOSTime or biosFqdd shows up in the next reply. SetConfigCancel echoes the job ID with status 0. A requested failure still produces an error reply and is still recorded in the call list. GetSubTree returns each matching device under the inventory service, and leaves out devices whose interface was not asked for.